When a Corvel-O stream disconnects, the camera's event subscription is left behind instead of being handed back. Cameras that allow only a few pull points fill up, and after a couple of reconnects the next stream can no longer subscribe to events. Disconnecting should release the subscription, so one stream can follow another indefinitely.

Today OnvifInstance::endSession takes the session out under the mutex and calls abort() on it. That ends every SOAP call in flight at once, and the last owner's release joins the worker and the event thread. Nothing tells the camera that the pull point is no longer wanted, so it stays alive on the camera until it expires. I'll switch endSession to close(), whose contract becomes: give the subscription back within about a second, then end the calls in flight, the worker and the event thread. I prefer that to adding an unsubscribe step beside abort, because close() already means "end the session", and bounding the give-back to about a second keeps a dead camera from stalling the disconnect. OnvifInstance also gains an EventPumpTiming argument that it passes through to CameraSession, so tests can pace the pulls.

The test should use a camera with only two pull points and run three connect, stream and disconnect cycles. Each cycle must reach waitSubscribed, which on the third cycle only works if the earlier subscriptions were returned. After the loop, livePullPoints() has to be zero. I'll run it on the well-behaved camera only, since that is the one place where the result is unambiguous.